When the meter floods the line, the serial port keeps taking in everything the terminal delivers, even while nobody reads it. This happens after "ZR", for example during the final stretch of a zero's wait. The buffered input grows without any bound. The port should stop taking input once a fixed amount is waiting, and take more again as soon as the caller reads. A zero followed by a measurement on such a flooding line must still give the clean reading that follows "T". It must not prompt the user, and the port must end up closed.

At present the port reads whatever the device offers as it arrives and appends it to its own buffer. Nothing limits that buffer. If the simulated meter runs with --flood, it answers "ZR" with an endless stream of characters. During a zero the link is mostly just waiting and not reading, so bytesAvailable() keeps climbing. That costs memory, and it also leaves a large backlog that the next command has to get through before its reply.

I want the port to hold back instead of dropping anything. Once the buffer reaches a fixed limit, it stops pulling from the device, probably by disabling its read notification. The bytes then stay in the terminal and the kernel, and the writer blocks. A read that frees space turns reading back on. I am not discarding the overflow, because losing bytes without notice could corrupt a real reply. Raising the limit or leaving it unbounded does not fix anything. One edge case matters: the last read before the limit must take only as much as fits, so the buffer reaches the limit exactly and never goes past it. The limit should be a public constant on QtSerialPort, probably named ReadBufferLimit, so tests can compare against it.

The first test opens a port on a flooding simulator and writes "ZR". It then pumps events for 300 ms while recording the largest bytesAvailable(). That largest value must equal the limit exactly. readAll() must return exactly the limit, and after that new data must arrive. The second test drives the whole link: QM5F in CGS units, a zero, then MeasureMeter(). The result must be 0.0, with no prompts and the port closed. Whether MeasureMeter already skips the flood that comes before its reply still needs a look.